The application's file formats describe only what they read and write. They do not say how the rest of the program should present them. Format names, export menu entries and their shortcuts have to be known elsewhere by hand, and nothing marks which format is the program's own work-in-progress file. Each format should carry its human-readable name, its export menu command (label, object name and an optional shortcut), and whether it is the work file, so menus can be built from the list of formats. The StepMania export should not use Ctrl+E, because text fields use that for end of line. Opening a .kolvo file from disk should check the text as it is read.

Right now each `FileFormat` subclass in this file reports a short name, its extensions, a capability mask of `CanRead | CanWrite`, and its read and write filters. `KolvoFormat` reads only from a byte buffer through `readKolvoData`. Its `ReadResult` gets a fresh `SongModel` after `resetparameters()`, and the song is kept only when there is no error. `StepFileFormat` passes through the song and error from its import result. It converts the losses with `importLossLines` before storing them. The include list also has `sscwriter.h` out of order relative to `songmodel.h`.

The wider code is moving callers from `ctx.model` onto `ctx.document.song()` and `document.setField`, so the UI talks to one document object. As part of that, anything that builds an export menu or names a format in a dialog should ask the formats. It should not hard-code strings per format. So I want each format to declare a `displayName()`, and each exportable format to declare an optional `ExportCommand` holding a menu label with its accelerator, an object name such as `dwimenu`, `smmenu` or `sscmenu`, and a shortcut. Marking the work file with an `IsWorkFile` capability bit fits the existing mask. It beats comparing `shortName()` against "kolvo" at call sites.

I am returning `std::optional<ExportCommand>` so that formats with no export entry, probably the kolvo format, can return nothing. The overrides here are on DWI, SM and SSC. SSC gets an empty `QString` shortcut rather than inventing one. SM uses Ctrl+M, and the comment records why Ctrl+E is avoided. DWI uses Ctrl+D.

For reading, `KolvoFormat` should also override `readFile(path)` and call `readKolvoFile`, which checks the text a piece at a time. It should not need the whole file as bytes first. The result handling mirrors the byte path: the song is attached only on success, so a failed read leaves `r.song` empty. File size limits are being unified too: `kMaxStepFileSize` now equals `kMaxSongFileSize` from the regular-file header. That is probably the limit `readKolvoFile` applies as well, which still needs a look. On the step side, the import result's losses now appear to already be the type `ReadResult` wants. So I move them directly and drop `importLossLines`. I should check that nothing else still depends on that helper.

Elsewhere, the main menu's timer restart and its explicit `datacheck()` after `clearChart` go away. That probably means the document now signals chart changes itself, and whoever builds the menus has to read `exportCommand()` from the registered formats.

Tests should pin down several things. Only the kolvo format reports `IsWorkFile`. The display names are "Kolvo", "DWI", "StepMania" and "StepMania 5". DWI, SM and SSC return export commands with the expected labels, object names and shortcuts, and SSC's shortcut is empty. `readFile` on a valid .kolvo yields a song, while on a malformed one it yields an error and no song. Step imports carry their losses through unchanged.